When several sessions run in the same project, a reply notification shows only the project heading and the reply text, so I can't tell which session answered. The board has a similar gap: a card doesn't say which event last put it in its column or when, and nothing per card flags missing hooks or marks the session the attention queue is on. The hook log also doesn't record the event name or the session's title. I want reply notifications to name the session, and each card to explain its placement. Cards should redraw only when that status actually changes.

Today `notifyAttention` returns early if the session is frontmost. Otherwise it posts `notificationTitle(projectName, eventName)` with `notificationBody(title, responseText)`. That body is the cleaned reply if there is one, cut to a 200-grapheme prefix with controls stripped but line breaks kept. Without a reply it is the cleaned title, cut to 120 graphemes, or a fixed fallback. So a reply arrives with nothing that says which session sent it. That is fine with one session per project and confusing with several. `logHook` stores only an id, the time, card, column and applied flag, so the log can't say which event caused an entry.

I'll pull the reply cleaning out into its own helper, `replyBody`. It returns nothing when the response is absent or cleans down to empty. `notificationBody` and the new reply path then share one definition of "there is a reply". `notifyAttention` checks for a reply first. If there is one, it hands the heading, the cleaned session title and the reply to a separate notifier entry point. If not, it posts the title-based body as before. A body built from the title already names the session, so prefixing it again would just repeat it.

I could simply glue "title: reply" together inside AppModel and keep one `post` call. Passing the parts separately lets each notifier backend decide how to present them. The recording notifier in the tests probably joins them as "title: reply", which gives the expected "Cart fix: Done.\nTwo files changed.". The notifier interface and its implementations need the new method, and that still needs checking across backends.

Cleaning the session title needs its own fallback. A title like "\a\n" strips to empty, so I use "セッション" rather than leaving a dangling colon. A whitespace-only reply such as " \n" must fall through to the title body. The frontmost check still comes first, and so does the null-notifier early return, which is now explicit.

For the cards, AppModel keeps three pieces of per-session state. The first is the last move, a cause plus a timestamp. The second is whether hooks look missing. The third is which session the attention queue currently points at. Each setter emits `cardStatusChanged(sessionID)` only on a real change. `recordMove` compares against `m_lastMoves.value(sessionID)`, which needs `CardMove` to have equality. `setHooksMissing` compares the requested state with set membership. `setAttentionQueueCurrent` emits for the previous session and the new one, so the card losing the mark also redraws.

`logHook` gains optional event name and session title, stored on `HookLogEntry`, so that struct grows two fields. Beyond this file, the hook router probably has to call `recordMove` and the extended `logHook`. `BoardView` has to take an AppModel so cards can build their status text, and drags record a drag cause. Those pieces still need a look.

Tests should pin down several things. A reply notification gets the session title in front, and an empty title falls back to the generic name. A blank reply yields the plain title body, and the heading stays as before. On the status side, a repeated `recordMove` with the same cause and time emits once. A repeated `setHooksMissing` is idempotent. Moving the queue mark from one session to another emits twice, with the last emission for the new session.